Several test suites each define their own reporter double: a `CountingReporter` with an error counter and last message, a `FakeReporter`, and a local `RecordingReporter` that keeps prefixed lines. They record reports in different shapes, so assertions differ from file to file and duplicate code drifts apart. The test suites should share one recording reporter. Tests should then check what was reported, not only how many errors there were.

The view-depth fixture here holds a `Ref<CountingReporter>`. Its deep-include test asserts `reporter_->errors == 0`, which is a plain integer counter. The other suites are moving to `app_core::testing::RecordingReporter` from `recording_reporter.h`. In the concurrent-writers test, that reporter's `errors()` returns the reported error texts as a `std::vector<std::string>`. So in this file I include that header and switch the fixture member to the shared type. The assertion becomes `errors().size() == 0u`, which keeps the meaning that no error is reported while the read ends with the `XmlStorageException`.

I could keep `CountingReporter` alive for this one test. That leaves two doubles to maintain, and the point is to have a single one. Whether anything else still uses `CountingReporter` needs a look before I drop it. The test should still confirm two things: the depth-limit message carries the file location "(1)", and the limit is raised as an exception rather than reported. A zero count covers the second.